When a parent dies and its zombie children are handed to a new parent, the kernel sends that new parent a SIGCHLD in the dying parent's name. Today the signal is blamed on the dying parent. It should be attributed to the zombie it actually reports on, so that the cause shown for the signal is correct.

Right now `KernelSource::handle` sets `because_of` to `sent.sender` for every SIGCHLD that is not sent by kill(), tkill() or sigqueue(). That is correct when a child signals its own parent. It is wrong in one case: a dying parent reparents its zombie children, and the new parent receives a SIGCHLD whose sender is the dying parent but whose code belongs to the zombie. I can spot this case because the sender is not a child of the target, meaning `sender->ppid != sent.target`. In that case I scan `table_.all()` for a child whose ppid is the sender, that has not ended, and whose state is zombie, and I use its pid. The scan has to run before the hand-over is recorded, while the zombie's ppid still points at the sender. That is why the lookup goes at the top of `handle`, next to where `sender` is found.

If there are several zombies, the scan keeps the last one it matches. That is probably good enough, though matching on the signal's code or status could narrow it later. If no zombie is found, the cause falls back to the sender as before. A test should reparent a zombie to a subreaper or init and check that the new parent's SIGCHLD names the zombie, while an ordinary child-to-parent SIGCHLD still names the child.